Preparing picture memory ahead of time works two different ways depending on whether the surface is painted in bands or as a whole image. The band path reuses prepared memory whenever it "fits" rather than only when the size matches exactly. Both paths should reuse or restart memory by the same rule.

Today PrepareBandMemory and PrepareImageMemory each carry their own copy of the guards and the reuse decision. Both bail out when an image already exists or the size is not positive. The band path also needs surfaceHeight <= 0 and bandHeight > 0. It then skips work when prepared.Fits(surfaceWidth, bandHeight) holds. The image path skips when bandHeight > 0, and it reuses prepared memory only if prepared.bytes is valid and the width and height match exactly. I would have to check what Fits accepts, but it probably allows memory whose size is not exactly the band size. That lets the band path keep a buffer that the image path would throw away.

I plan to pull the shared body into one helper, PrepareMemory(width, height). It keeps the null-image and positive-size guards, the exact-size reuse check, and the existing start of preparation. The two public methods shrink to their mode checks: band mode when there is no surface height and the band height is positive, image mode when there is no band height. This gives one rule and no duplicate to drift. A test should pin down a few cases. Prepared memory of a different size is restarted in band mode. Matching memory is kept. Nothing happens once an image exists or when a size is zero. I should also check whether Fits still has any other callers.